Logging in to the vault freezes the window. The password check is a slow key derivation and runs on the window thread. A wrong password then blocks that thread for a further fixed pause. The window should stay live while a password is tried, and the pause after a wrong password should still happen without blocking the interface. Tests should still be able to shorten that pause.

Today Vault::unlock does everything in one call. It reads the wrapped key and the stored hash, runs unwrapKey and verifyPassword, and writes the results. On a first opening it seals the cleartext records and stores a new wrapped key. After a wrong password it sleeps with QThread::msleep for wrongPasswordDelay. The derivation and the sleep both run on whatever thread calls it, which is the window thread. I split unlock into three steps. readStored does the quick reads. A static tryPassword does the slow derivation and touches no file or connection, so it can run on a worker. apply does the quick writes back on the owning thread. I keep unlock as a composition of the three so existing callers and tests still work. I considered moving the whole of unlock to a worker, but the connection's transactions and storeHash would then cross threads, so I ruled that out.

On a first opening, tryPassword has to make the data key and wrap it too, and apply then seals and stores it in one transaction. Because the sleep leaves the vault, I expose wrongPasswordDelay() so the window can wait on a QTimer instead. The window probably needs a busy state such as isTryingPassword. Tests should wait for that state to clear, and they should check that the window stays responsive and that a wrong password still pauses before it is answered.